The working-time calendar can say which days are working days and where each day's gaps fall. It cannot say how many working minutes lie between two date-times. Schedule checks built on the calendar need that count, for example to turn spans into working time rather than elapsed time.

RyWorkingTime has day(), isWorkingDay() and nonWorkingRanges(), but no way to measure working time across a span. I plan to walk the dates from `from` to `to`. On each working day I add the overlap of every range in day(d).ranges with the window for that day. The window on the first day starts at from's minute of day, and on the last day it ends at to's minute. Every day between uses the whole 0 to 24*60 window. I clamp each overlap at zero, so a range outside the window adds nothing. Reusing day() means exception days are probably counted the same way isWorkingDay() sees them.

Edge cases: if either date-time is invalid, or `to` is not later than `from`, the result is 0. Seconds are dropped. The day walk uses wall-clock values, so a time-zone offset does not change the count, but the `to <= from` check compares instants, so an offset can still make the result 0. For a span with a damaged or far-off date, I cap the loop at MaxSpanDays, in the same spirit as MaxExceptionDays. Tests should cover a span within one day, a span across a weekend, a reversed or equal pair, invalid input, and the cap.